The constant for the motion-detection map size in the IPC camera protocol header is named differently from the other protocol constants, which all carry an Ipc prefix. It should be renamed to match, so it reads consistently and is less likely to clash with a similarly named motion constant elsewhere in the project.

Right now the motion section defines kMotionMapSize as 300 and uses it for the map_mask array in ipc_motion_params. The neighbouring constants in this header, such as kIpcExposureScheRequestSize, all use the kIpc prefix, so this one stands out. It also has a generic name that could easily collide with, or be mistaken for, a constant in the non-IPC motion code. I am renaming it to kIpcMotionMapSize and keeping the value 300. I am not moving it into a namespace or the struct, because the file's convention is prefixed file-scope constants. The static_assert that puts map_mask at offset 24 does not depend on the name and stays as it is.

Any other place that refers to kMotionMapSize, probably the code that packs or unpacks the motion reply and request, needs to be updated too, and I need to grep for it. No behaviour changes. A test only has to confirm that the layout asserts still hold and that the project builds.